The schema helpers our tests use to check that the RPC client and the server agree with the protocol schema live in a test-only support header under tests/protocol. They cover method entries, example replies, request and reply problem lists, and method names. Because they sit under tests, only test code can reach them, even though they describe the protocol itself. They should be part of the protocol library so that non-test code can validate against the schema as well. The RPC client schema-agreement test needs to keep working against the moved helpers, with no change in what it checks.

Right now the client schema-agreement test includes "tests/protocol/schema_support.h" and calls everything through the schematest namespace. That covers methodEntry to read a method's reply shape, schema() to read a type's JSON kind in misfitFor, requestProblems on the handshake and on every exchanged frame, exampleReply to build a valid reply per method, and methodNames to compare with the set of methods the client actually calls. None of this is test logic. It is knowledge of the protocol schema that happens to be parked in the tests tree.

The need comes from that placement. The helpers are useful outside tests, so they are moving into the protocol library as "protocol/schema.h" under the brindle::schema namespace. The server schema test and the protocol schema test are moving to it in the same way. In this file that means swapping the include and requalifying every call. I could keep a `using namespace` or a shim header at the old path to shrink the edit. But the other test files spell out brindle::schema:: or add targeted using-declarations, and a leftover shim would keep the old location alive. Writing the qualified names keeps it obvious where each call comes from. The long line in misfitFor grows, but its continuation line stays as it is. That is cosmetic only.

The behaviour must stay exactly the same. replyCarriesPayload still checks whether the reply entry contains "payload". resultOf still returns the result object or null. misfitFor still picks 7 for string-typed results and "7" otherwise. The handshake still replies with ok and session-1, and the final set comparison still starts from "handshake". I should confirm the library functions keep the same signatures and return types as the old ones, especially methodNames, which is compared against a std::set<std::string>, and requestProblems, which takes the JSON and a payload size. The build target for this test probably needs to link the protocol library rather than the old test support target, so that still needs a look.

No new test is needed. The existing cases are the check. They should still pass unchanged: every client method's request passes requestProblems, exampleReply drives every call to success, and the called set equals the schema's method names.